The rupture mode can only write its subfaults as SRF files. Users whose solver takes point sources want the same rupture written as a list of CMTSOLUTION sources, asked for through the existing format option. They also need control over origin time and how source time functions are written.

Today RuptureOptions carries only a vector of SrfLayout pointers, in the order given and each once, plus the model defaults, output folder, report flag and thread count. A format name on the command line must resolve to an SRF layout or it is refused, so a point-source format has nowhere to go. I am keeping SRF and point-source layouts in separate vectors rather than one mixed list, because they are written by different code from different data. The point-source path needs a CmtPlan built from the hypocentre, and it takes its own file units. Alongside that list, the options need a CmtChoices to hold the new settings: origin time, the path for external moment functions, steps, and stf-reuse.

Other parts have to follow. The format parser dispatches each name to whichever list knows it, still adding each layout only once. The list of names in error messages includes both kinds. The output-file table gives each point layout its own unit. It adds the function folder only when the layout writes external functions, and adds the CMT rate and spectrum files when any point layout is chosen. Tests should pin down several things. A mixed list like "srf" plus a point format lands in both vectors without duplicates. An unknown name still lists every format. An origin time missing its time part is refused.